When a multi-page TIFF stack is scanned into a kymograph, the result today comes out in the same orientation as a video. Microscopists read a kymograph with time running down from the top, so users have to pass --time-axis down by hand each time. A stack should default to time-down, with the cut horizontal. An explicit time axis or cut must still win, and other inputs must be left alone.

At present `run` and `for_each_strip` pass the request straight through to slit splitting and selection handling, so a TIFF stack gets the same time axis and cut as any clip. The stack test helper has to add "--time-axis down" itself. I want the default decided once, before anything else reads the options. So I'm adding a small `with_stack_axis` that takes `Options` by value and, for a file that is a stack, sets `time_down` and `Cut::horizontal`. Both entry points rename their parameter to `given` and work on the adjusted copy. That way the multi-slit path through `each_slit` sees the default too. The guard must respect the user: if `time_given` or `cut_given` is set, or an explicit `input_format` is present, nothing changes. Streams are never stacks, so `is_stream_input` is checked before `TiffStack::named_stack` and we never probe them.

Stack detection currently sits inline in open_input as an extension test plus `TiffStack::is_stack`. Rather than copy that here, I'm lifting it into `TiffStack::named_stack` and having open_input call it as well, so both places agree on what a stack is. The `--z` help text should mention the new default. Tests should drop the explicit "--time-axis down" from the kymograph helper and still get strip t as row t. Ideally they also check that --time-axis or --cut overrides the default, and that a single-page TIFF stays a picture.